Formatting in the timer utility is inconsistent with the rest of the codebase. The constructor initializer and the multi-statement start() are crammed onto single lines, which makes them harder to read and to diff. Bring them in line with the project's formatting style without changing behavior.

ElapsedTimer's constructor currently puts its member initializer on the same line as the signature, and start() packs two statements, setting m_start from m_clock->nowMs() and setting m_valid to true, into a one-line body. The related code being reformatted at the same time uses the same conventions throughout. Constructor initializer lists go on their own line, starting with a colon, followed by braces on their own line. Long boolean chains break after the operator. Long call arguments wrap. So the point is consistency, probably with an automated formatter's output, rather than any fix.

I only change layout. The clock fallback to Clock::steady() in both the constructor and setClock stays the same. start() still records the time before marking the timer valid, and restart, invalidate and isValid keep their one-line forms because each is a single short statement. No behavior changes, so a new test adds little. Existing timer tests, such as those driving a fake Clock, should still pass unchanged.